When a new target replaces a focuser move that is still running, the new move is planned from wherever the focuser stood at that moment. For pulse-counted hub motors it never stops the motor first. A motor still running down leaves the new move's legs and backlash overshoot wrong, and the final position can end up off.

Today StartMove, on replacing a move, calls FinishMove with Replaced. It stops and cancels only when !CountsPulses(), meaning the RoboFocus, and then sleeps for kServiceSettleMs. It then plans the legs at once from PositionLocked(). A hub motor runs on after its last pulse, so that starting point is stale. Even the RoboFocus only gets a fixed settle sleep, not a check that the motor has come to rest. I want every kind of motor stopped. The new run should then wait until the position stops changing before any legs are planned, instead of sleeping under the lock.

In the header I declare BeginLegs() to hold the leg planning. That covers BacklashMoves, clamping the overshoot into the limits, an empty leg list finishing as Arrived, and otherwise StartLeg. I add waitingForRest to Running. A replacing move sets that flag, seeds seen/seenSinceMs and a deadline, saves state, and leaves the monitor to call BeginLegs once the motor is at rest. The monitor side still needs writing. A test should pin down that a hub move ends within the controller's StopFactor of its target, not exactly on it.